The scanimage suite carries a test for the simulator's no-video fault that checks scanimage's own error wording and the leftover output file. That check belongs in another suite, not here. This suite should keep only the capture and interrupt behaviour.

Right now `NoVideoEndsWithAnErrorAndTheLibrarysText` configures the simulator with `fault=no-video` and runs `Scanimage` with PNG output. It then asserts four things: a non-zero exit code, the backend's "[kivoly] sim: Video signal not detected." text, the frontend's "sane_start: Error during device I/O" line, and that `none.png` is either absent or empty. Part of this is backend behaviour, the message and the failed start. The rest, the exact `sane_start` wording and how the file is left behind, is decided by scanimage. Those parts can probably shift with the frontend without any change on our side.

I am dropping the test from this file rather than loosening its assertions. The no-video path probably belongs with the other fault tests, which likely exercise it more directly. Before removing it, I still need to check that the no-video message and the failed start are asserted somewhere else, so the fault does not lose coverage. `CapturesTheSamePixelsAsTheProgram` and the interrupt test that follows stay as they are. Nothing else in this suite depends on the removed case.